Several controls in the main window look usable but do nothing. The transform and macro buttons and the player chooser are live, and most special entries in the collection list can be picked without effect. The popup menu holds only "Stay on Top", so users cannot see what else is planned. The collection list also shows raw paths where a short file name would read better. Every control whose function does not exist yet should appear greyed, with the tip "Not available in this version". The menu should list the full set of entries, with only "Stay on Top" active. Recent collections should show their file name, with the full path as a tip.

Today BuildToolRow creates the transform button, the macro button and the player combo as ordinary enabled widgets. Nothing behind them works, so a click or a focus change leads nowhere. BuildMenu adds a single "Stay on &Top" action, wires it to ToggleStayOnTop and attaches the menu to menuButton_. FillCombo clears the box and adds each entry string as it comes, so the collection combo shows whatever text the controller hands over for recent collections, probably a path. The special entries after the recents are all equally selectable.

For the three tool-row controls I add a small helper, ShowNotAvailable, that disables a widget and sets the shared tip. I keep one constant, NOT_AVAILABLE, so the text cannot drift between controls, menu actions and combo items. I also give the transform and macro buttons object names so a test can find them the way it already finds levelField and collectionCombo. Disabling rather than hiding keeps the layout stable and tells the user the feature is coming. It probably also takes the player combo out of the tab order, so Shift+Tab from the board no longer lands on a list that cannot be used.

For the menu I could write twenty-odd addAction calls. A constexpr table is easier to read and to keep in the window's order, so I use one, with nullptr marking separators. The loop recognises "Stay on Top" by comparing against STAY_ON_TOP_ENTRY through std::string_view and keeps that action in stayOnTopAction_. Every other action is disabled and gets the tip. The existing setCheckable and connect calls stay after the loop and still find stayOnTopAction_ set. Because QMenu hides action tooltips by default, I turn on setToolTipsVisible, or the tip would never appear.

In FillCombo, only the collection combo gets special treatment. I ask controller_->RecentCollections() how many leading entries are recent files. Each of those is shown as CollectionNameOfPath of the entry, with AbsolutePath(controller_->ProgramFolder(), entry) stored under Qt::ToolTipRole. I expect those helpers to come from the settings-lists and collection-opener headers I include; that still needs a check. Of the remaining entries, only the one right after the recents, "*** select ***", stays enabled. The rest are disabled through the combo's QStandardItemModel. That cast may fail if the model were ever replaced, so I guard against null. For any other combo, recent is zero and nothing counts as working, so all of its entries become greyed. The QSignalBlocker and the trailing setCurrentIndex(-1) remain as before.

Edge cases worth watching: a recent collection outside the program folder must still produce a correct absolute path for the tip. With no recent collections at all, index 0 becomes the working "*** select ***" entry. The rule depends on the controller listing recent files first and the select entry directly after them, so that ordering is worth confirming in the controller.

A window test should open a collection in a nested folder. It should then check that the transform button, macro button and player combo are disabled with the exact tip text. The combo should show "far.xsb" with the full path as its tooltip, item 1 should be enabled and items 2 and 3 disabled. In the menu, exactly one action should be live, "Stay on &Top", and every other non-separator action should carry the tip, with more than ten greyed. Finally, Shift+Tab should leave focus on the board.